The command line decides whether a message box is an error, and whether it means the input was refused, by matching the box's German text against a few known patterns. Any reworded or new message, or one built from a different message table, silently becomes a plain notice: it loses the "error:" prefix and no longer marks the input as refused. Each box should carry its own category, and the printed line should follow that category, not the wording.

Today CliHost::ShowMessageBox calls ClassifyBox(text) to set input_refused_, and BoxLine(text) classifies again to decide on the "kemc: error:" prefix. ClassifyBox knows kRefuseOwnOutput and the "Zwischendatei … existiert nicht" shape as refused input. It knows "Kann … nicht speichern", kFitImpossible and kOutOfMemory as failures. Everything else is a notice, including "Kann nicht speichern" when the placeholder is empty. This is brittle: the fitter uses its own file_messages and fitter_messages tables, and the wording must stay in step with the patterns by hand. I could add more patterns, but that keeps the coupling. The place that raises a box already knows what it means.

So I am giving ShowMessageBox a kind argument next to the icon and buttons, and BoxLine a kind argument too, then dropping ClassifyBox. The kinds are refusal, failure, information and question. Every caller has to change. The own-output refusal and the missing intermediate file are refusals. Cannot-save, fit-impossible and out-of-memory are failures, including the bad_alloc paths in the compile worker and MainCatchingExhaustion. MarshallingHost must pass the kind through to the UI host, and the test QuietHost override needs the new signature. CliHost still answers kNo for Yes/No/Cancel and kOk otherwise. The tests should pin down that refusal and failure print with "kemc: error:", and that information and question print with only "kemc: ".